The data-module tests check writing and logging only by driving datasets directly in code. No test shows that a real window of bound edit controls on the module's situation data source (dtsSitua over cdsSitua) flows through correctly. That path covers typed keystrokes landing in the fields, a successful save, the row appearing in CADSIT, and the audit log entry. We want an end-to-end test of that path. It should include a description with an apostrophe and an accented character, so quoting and encoding problems between the UI, the database and the log are caught.

The existing tests in this suite work with the data module's client datasets and the Conexao connection directly. They call methods on the dataset, then check the outcome with scalar queries and with the messages captured by ScriptedDialogs. The foreign-key case just above, for example, checks the "Erro de chave estrangeira:" text and the unchanged CADTIP count. None of them puts a widget in the loop. A regression in how a bound line edit pushes typed text into its field, or in when it commits (on Return or on focus change), would go unnoticed.

I plan to build a small QWidget with a QVBoxLayout and two BoundLineEdit controls, bound to CODIGO and DESCRICAO on m_dm->dtsSitua. I show the window and wait for it to become active. I then put cdsSitua into append, give each editor focus, type with QTest::keyClicks, and press Return. I could set the field values in code instead, but that skips exactly what I want to exercise. Real key events are the point here. Beforehand I close cdsSitua, set its Codigo parameter to 77, and reopen it, so the dataset starts on an empty selection for the new key rather than on whatever an earlier test left.

After post(), I call m_dm->write with the connection and the dataset. I expect 0, and I expect no dialog messages. The description "EM USO D'ÁGUA" covers a single quote, which breaks naive SQL string building, and a non-ASCII letter, which catches charset mismatches. I check it both in CADSIT and inside the log text.

For the log, I pin the newest CADSIT row in m_log->BDLog. The LOG column should contain the new-PK line, the "Registro Incluído" section, and CODIGO=77 and DESCRICAO with CRLF separators. USUARIO || '|' || ACAO should equal "patr01|INCLUIU". This compares against the exact log format, so any change there will show up. The test needs the BoundLineEdit header and QVBoxLayout included. qWaitForWindowActive also needs a display or an offscreen platform that reports activation. I should check that the test environment handles that.